The application state is one flat structure holding everything together: folders and settings paths, the target printer, the loaded interface texts, window field texts, page and media lists, layout choices, the picture, and recent files. Nothing shows which fields belong together, so every helper takes the whole state even when it only needs, say, the language texts. The window also keeps two back-pointers to itself in that state. I want the state split into meaningful groups, so helpers ask only for what they use. The window, its menus and its behaviour must stay exactly as they are.

Today the window reads dozens of loose members straight off `AppState`: `mediaIds`, `paperList`, `copiesText`, `rotateChecked`, `brightness`, `imageLoaded`, `recentFiles`, `statusText` and so on. Every interface string goes through `text(state_, n)`, and the unit labels through `unitSymbol(s)`. Both take the whole state, although they only need the loaded texts and the chosen unit. `printerBoxCopy` builds a fresh state by copying seven location fields, the target brand and model, and the texts one by one. The constructor sets both `state_.ui` and `state_.mainWindow` to `this`, and the destructor restores `ui` to `previousUi_` and clears `mainWindow`.

The cause is simply that `AppState` has grown into one bag. I plan to group its members into sub-structures by concern: `locations` for folders and paths, `target` for brand and model, `language` for texts, `window` for what the window shows (title, field texts, printer list, status, progress, preview box size), `page` for media, paper, trays and printable size, `layout` for checkboxes, sliders, alignment and placement, `picture` for the loaded image and its preview data, `recent` for the recent-files list, and `record` for persisted choices such as unit and handedness. With that in place, `text` can take the language group and `unitSymbol` can take the unit and the language. Those helpers then no longer drag in the whole state, and they become callable from places that hold only texts.

I could leave the structure flat and add accessor functions, or keep passing the whole state and just document the groups. Neither makes the dependency visible in a signature. Real sub-structures also let a later change copy or reset a whole group at once. I keep the member names inside each group unchanged, `targetBrand` inside `target` for instance, even where that reads redundantly. That keeps the rename mechanical and easy to check against the current behaviour.

The `mainWindow` back-pointer duplicates `ui`, which the window already sets and restores with `previousUi_`. I drop it here rather than move it into a group. Anything else that still reads `mainWindow` needs a look before it goes. The rest of this file is a field-path rewrite. The media combo still bounds-checks against the media id list, `showState` still fills the same boxes and blocks the same signals, and `restorePlacement` still falls back to the layout box width. The one spot to read carefully is `printerBoxCopy`: every location field, both target fields and the texts must land in the matching group, and `ui` must stay null.

Other files change along with this. The shared `plainText` helper and `setTitle` move to the new paths. So do setup, which fills tray defaults from text numbers and starts A4 at 595 by 842 points, the rendering code that reads the preview grid, medium, pattern mask and tone curves, and `pictureFits`. The tests need the same rewrite, and their text lookups pass the language group.

The tests should show that nothing visible moved. On start the status reads the no-file text and the title is the program name. After a load, `imageLoaded` is 1, the title carries the path, printing is enabled, and the width and resolution fields match the window texts. The command table should still drive the swatches and the other controls through the regrouped fields. A check that `printerBoxCopy` carries the locations, target and texts with a null `ui` would also be worth having.